The connection's port search does nothing useful from the main window today. Users should be able to scan the system's serial ports to find the device and pick one, with the chosen port filled into the connection. Tests need to supply their own ports rather than the machine's real ones.

Right now MainWindow wires up settings restoration and the tutorial, but it never gives m_connection a way to search for ports. So whatever the connection offers for finding a port has nothing behind it. I want to hand the connection a callback through setPortSearch. That callback runs a modal scan dialog, CommScan, seeded with the current portText() and using m_state and *m_dialogs. It returns the SelectedPort() the user picked. The scan needs something that probes ports. Following how Options already handles portFactory, dialogs and usbTransport, I add a PortProber pointer that is null by default, and when it is null a local QtPortProber stands in for the system's ports.

The prober pointer is captured by value when the callback is made, so options does not need to outlive the constructor. The QtPortProber is built on each search, which is cheap. It is only used when no prober was injected. The header needs a forward declaration of PortProber and the new field. I still need to check what SelectedPort() returns when the user cancels, and how setPortSearch treats that result. A test should inject a fake prober, trigger the connection's search, and check that the dialog lists the fake ports and returns the one that was chosen. It should also check that a cancelled scan leaves the port text alone.